The punch floor feels slow. Every round, roughly each second, and every press, the worker reads the punch journal again. A tile also waits until the journal has recorded a punch as settled before it shows the database's answer. And every press or settled punch repaints the whole employee grid, even though painting a tile is costly. Punches should show promptly, and only the tiles they concern should be redrawn.

Today `wake()` only runs `round()`, and `drain()` loops over `m_journal->pending()`, so the journal is read on every timer tick and every press. Each punch is applied or set aside, then `m_journal->settle` runs, and only after that is `settled` emitted. So the tile waits on the journal write, and a failing write holds it back. I will read the journal once in `begin()` into an in-memory queue and have `Floor::punch` hand each new punch straight to the worker through `take(punch)`. `drain()` then works from the front of that queue. It emits `settled` and `answered` before the journal is noted, and pops the punch only after `settle`. If that note fails, the punch stays queued and is probably recognised in the database on the next pass.

One edge case is a press that lands while `begin()` runs. The GUI thread has already added it to the journal, so the initial read may include it. The queued `take` would then add it twice, so `take` skips any punch whose id is already queued. The reference to `m_queue.first()` stays valid because nothing removes it until the end of the loop body. On the screen side, I will repaint only the matching tile rects, or every tile for a `StopAll`. Tests should pin down press order, the duplicate skip, `settled` coming before the journal note, and a failed apply being set aside.